In the SilentLaunchLeavesAnAgentServingSystemManagement test, the uninstaller results sit in a local simply called `answers`. That generic name probably clashes with, or is easily confused with, other answer collections in the same test. It should say exactly which replies it holds, so the test builds cleanly and reads unambiguously.

Right now the test fires two `fetchUninstallerExecutableInfoWithType` calls, for types 1 and 2, and waits for both. It copies `uninstallers.all()` into a const local named `answers`. It then loops over it. For each successful answer it checks that the canonical path matches `placedExecutable()`. For each failure it checks that the localized description contains "type 2". Finally it counts the successes and expects exactly 1. The logic is fine. The name is the problem: the test probably gathers other kinds of answers, and a bare `answers` either collides with another declaration in the same scope or leaves the reader guessing which request it came from.

I am renaming it to `uninstallerAnswers`, both in the loop and in the `std::count_if` range. I am not touching the assertions, so the test still checks one success, one "type 2" failure, and the same path comparison. A helper header in this change also gains an explicit `QString` include. I should still check what it uses that for. Nothing else needs to change.